On GNOME, picking the left or right hand for the mouse from the panel does not work properly. We always swap the X server's pointer buttons. GNOME keeps its own left-handed setting and applies it to every pointing device, so it undoes our swap. Without an X server the buttons cannot be set at all. On GNOME, choosing a hand should change the desktop's own mouse setting, and a refusal from the desktop should come back as a readable message. Other desktops should keep using the X server's button mapping as they do now.

Today setMouseLeftHanded always opens an XConnection and rewrites the X pointer mapping, swapping the first and third buttons. On GNOME this fights the desktop, which applies org.gnome.desktop.peripherals.mouse left-handed to every pointing device and would swap our change back. The monitor code already asks the desktop first and falls back to the X server, controlled by useDesktopService. Mouse buttons should follow the same pattern so users are not surprised by two different rules.

I plan to go through gsettings rather than write dconf myself, since gsettings respects the schema. The desktop path should run only when the desktop service is allowed, XDG_CURRENT_DESKTOP contains GNOME and a gsettings executable is found. Before setting the key I check "writable" on it. If that fails, the key probably does not exist on this system, so I fall back quietly to X. If the "set" itself fails, I throw Error with the usual "The mouse buttons cannot be set." prefix followed by gsettings' stderr. If stderr is empty, a generic sentence takes its place. The process gets a 10-second wait and is killed if it hangs. The header comment and the note on setUseDesktopDisplayService need updating so they cover the mouse as well as the monitor.

Edge cases: XDG_CURRENT_DESKTOP is often a colon-separated list like "ubuntu:GNOME", so I test with contains rather than equality. A missing gsettings must not break non-GNOME setups. On GNOME, DISPLAY should not matter at all, because the X server is not consulted.

The test replaces gsettings with a shell script placed first on PATH. The script records every call and fails "set" with "No such key" when a refuse file exists. With DISPLAY unset and the desktop set to ubuntu:GNOME, clicking Levak1 and then Pravak1 should show no prompts. The recorded calls should be exactly "writable" then "set … true", followed by "writable" then "set … false". After the refuse file is created, the prompt should read "The mouse buttons cannot be set. No such key". With XDG_CURRENT_DESKTOP set to XFCE, the code should take the X path and report the missing DISPLAY. Afterwards the test restores PATH and DISPLAY and unsets XDG_CURRENT_DESKTOP.